The inventory rebuild and the paged inventory reads load large result sets through the connection's Select, and the rows then get copied into a separate client data set. For big movement histories this extra copy costs memory and time. The rows should instead go straight from the server into a data set that the caller keeps and walks. The statement should still be rewritten for the engine, traced, and logged on failure just as the connection's own reads are. The now-unused decimal-reading helper can be dropped.

Today SelectPaged builds a fresh TClientDataSet for each page and fills it with SetData from AConnection.Select(...). The rebuild's Work does the same for FMovements. That means every row is first packed by Select and then unpacked into the client data set. A query object created by the connection already owns a data set that receives the rows directly. So I want one helper, OpenInventoryQuery, that creates the query with CreateDBQuery, runs GetFixedStatement on the SQL so the engine rewrite matches Select, sets SQL(), opens it, and returns the unique_ptr. Callers then take a reference to *query->DataSet(). The query has to stay alive as long as that reference is used. In SelectPaged it lives for one loop iteration, and in the rebuild FMovements now holds the query itself. The header gets a forward declaration of TDataBaseQuery, and InventoryBcd goes away; any remaining callers still need a look.

Tracing should mirror the connection. When Tracing() is on, I log the trimmed text before Open at llDebug. When it is off and Open throws an Exception, I log the text at that point, then the message at llError, and rethrow. The caller still sees the failure, and the log still holds the statement.

A test should check that SelectPaged still walks every page and stops on an empty page, and that a failing statement is logged and propagated. I also want the rebuild's movement walk to give the same results as before. Separately, the form test now waits for !IsBusy before closing.